Pages set to German still need their owner and moderation messages checked. Nothing today confirms that these messages come out as natural German: a wrong password, which list a deleted entry came from, the count of deleted waiting entries, and the error when an entry was changed or removed before the owner acted on it. German places a count at the end of the sentence and inflects a list's name after "aus", so a word-for-word swap of the English reads wrong. Owners of German guestbooks should see correct German throughout, and these messages should stay correct as the code changes.

The test designs come from `withOptions`, which reads space-separated option words and sets fields on the `GuestbookProject`. "owner" sets a password and, with "moderate", holds posts for approval. "all" widens the limits, and "chinese" switches to GBK with Chinese titles and field names. No option picks the page language, so every owner visit runs against the default pages. The German owner texts therefore get no coverage at all, and I want that fixed first. I'll add a "german" option that sets `Page_Language` to "de" and works alongside the other words. I'll also update the comment above `withOptions` so the list of options stays complete.

I'm reusing the existing `visitRow` table rather than writing a separate German test. These cases are the same owner actions the English rows already cover: a wrong password, deleting by list and position, confirming the deletion of all held posts, and repeating a delete on a position that has moved. Only the expected wording differs. Most rows also check which entries stay listed, which stay held and which are gone, probably in that column order. That confirms the language switch does not change what the action does, only how the result is reported.

The wording is where German differs. The list name after "aus" needs the dative: "aus den Einträgen" for the main list and "aus den wartenden Einträgen" for held posts. Those two phrases need separate rows, because a single translated list name dropped into a sentence would get one of them wrong. The count after a bulk delete comes at the end, as in "Gelöschte wartende Einträge: 3". I'll test that with three held entries so a hard-coded or misplaced number shows up. The error rows have to cover both the "Fehler:" prefix and the red bold styling, so the stale-position row matches on the colour markup as well as the text. Umlauts go in as `\u` escapes, so the comparison does not depend on the test source's encoding.

Getting the translations themselves right probably means changing the page templates or message tables elsewhere. I still need to look at how `Page_Language` selects strings, and whether the count is inserted into a template or concatenated. The German option uses "owner" and, for held posts, "moderate held" as the existing rows do, so the German rows differ from the English ones only in the language.